The range-settings dialog (Form4) is tied to the main window class. It reaches straight into that window's labels and edit fields to rewrite the texts that show the allowed ranges: step amplitude, order limits, periodic amplitude and mean, and the Kp/Kd/Ki maxima. The same texts are also built in the start-up code, so the wording lives in two places that can drift apart. The dialog should depend only on what it actually needs from the main station. It should be possible to build and test it without the full main window, and what the user sees after changing a range should stay exactly as it is now.

Right now TForm4 takes a TForm1& and keeps it as main_. It reads and writes main_.State. After each save it also writes widgets on the main window directly. BitBtn2Click sets the main window's Edit5 to FormatShort of RoundHalfEven(v * 0.75) and rewrites Label4. BitBtn3Click rewrites Label16 with the order limits in volts. BitBtn4Click rewrites Label14, resets Edit7 to "0.1", rewrites Label7 and puts valmoymini into Edit6. FormClose runs a small table of radio group, range, label, prefix and suffix, and rebuilds Label3, Label5 and Label6 from QString::number(range). The start-up steps in FormCreate build these same strings again. The dialog therefore has to include the main window header and know its private layout, and every French caption exists twice.

I want the dialog to talk to an abstract station interface that TForm1 implements. That is the same seam the password dialog is moving to. The dialog gets the station's window as its Qt parent and reaches the regulation state through an accessor. When a limit changes, it only says which operating range changed: StepAmplitude, OrderLimits, PeriodicAmplitude, PeriodicMean, Kp, Kd or Ki. The main window then owns the captions and the fields that go with them. I could have handed the dialog a set of callbacks or Qt signals instead. But the password dialog needs the same access, and one interface keeps both dialogs off the main window class. The header include becomes the regulation header instead of the main window's.

The main window's handler for a changed range has to do exactly what each old branch did, field resets included. For a step amplitude change that means Edit5 gets three quarters of finalech rounded half-even, not just the label. Edit7 still goes back to "0.1" and Edit6 still takes valmoymini. The start-up steps did not all touch those fields: StepLimit only set Label4. So I need to check how the start-up display and the change handler divide that work, so that start-up does not suddenly reset Edit5. The gain captions use QString::number while the others use ShortText, and that formatting difference has to stay.

Order matters in a few places. In BitBtn4Click the amplitude notification comes after amplimaxi is clamped and saved, and before the mean limits are read. The mean notification comes only after both valmoymaxi and valmoymini are corrected. In BitBtn3Click the notification follows both ordremaxi and ordremini. In FormClose the early `continue` for an unchanged index still skips the notification. When no radio button is selected, the range keeps its value but the caption is still refreshed, as before.

Other things have to follow. TForm4's header changes the type of main_ and the constructor. Whoever constructs the dialog passes the main window as a station, which should work unchanged because TForm1 will derive from the interface. The start-up code switches to the shared display routine so the wording lives once.

A test should use a fake station that records the sequence of range notifications and holds a plain RegulationState. It should check that BitBtn4Click reports PeriodicAmplitude then PeriodicMean, with amplimaxi and the mean limits already clamped. It should check that BitBtn2Click and BitBtn3Click report once each, and that FormClose reports only the gains that the early `continue` does not skip. Against the real main window, I'd pin the exact caption texts and the Edit5/Edit6/Edit7 contents after each button, so the user-visible result is unchanged.